The dry-run plan says why a file would be trashed or killed, but it does not say which rule decided it. The plan line for "ancient.txt" ends with just "File older than 60 days." There is no sign of whether TRASHFILE, KILLFILE, a KILLALL.LST or TRASHALL.LST line, or a failed repack's errorlevel caused it. A sysop checking a dry run before letting it loose needs that to know which setting or list entry to change.

Separately, the exit line of a dry run reads as if messages were created ("created message(s)"), though nothing was created. It should say plainly that this was a dry run and what it would create.

Today rule_fires only fills reason, and kill_file and trash_file take just the reason. kill_file writes a Killed summary entry with a single "reason" field, and the plan printer's step_line prints that field after the file name. Nothing records which keyword or list fired. I want rule_fires to report the rule through an optional output pointer, and kill_file and trash_file to accept a rule string that is carried into the summary as a "rule" field. step_line then prints "rule: reason". Using a pointer and a defaulted string keeps existing callers compiling. I prefer that to changing every call site at once or baking the rule into the reason text, which also goes to the log and the trash report.

Deciding the name needs care. An exact list hit names "%sALL.LST". When the list only supplies days or downloads (found == 2 with values) and the age or download test then fires, the list is still what decided it. So when suffix is set I name the list, and otherwise "%sFILE". The count rule in apply_count_rule names the ALL.LST list too. The repack path that trashes a file on a failed archiver passes "[REPACK] ERRORLEVEL". trash_file must pass rule into its own summary entry the same way kill_file does. Any other callers of these functions still need a look so none print an empty rule.

For the exit line, I add a dry-run variant of the status text for the two no-error classes. It is used both in the plan's "Exit code" line and in the final errorlevel line. The dry-run test should pin "TRASHFILE: File older than 60 days." and both new "Dry run: no errors, message(s) to create." lines.